Three problems in the grid control. Pressing Escape in a cell editor should abandon the edit, but the cell is written anyway: an empty number cell comes back as 0, and listeners hear of a change. After SetTable or AssignTable swaps in a new table, a cell can still show the previous table's colours or editor. And on GTK the cursor's highlight frame never appears, even when the grid has the focus. Escape should leave the cell and the data untouched and silent, a new table should show only its own attributes, and the frame should show on GTK.

The Escape problem comes from the toolkit, not our code. The toolkit answers Escape by resetting the editor and then saving it the normal way. Where the editor cannot represent the cell's original text, such as a number editor over an empty cell, the save writes whatever the reset left behind, which is 0. The write then goes through the usual CELL_CHANGING and CELL_CHANGED events, so our OnCellChanged and anything downstream treat it as a real edit.

I want Escape to close the editor without any save. I bind wxEVT_KEY_DOWN on each editor control from EVT_GRID_EDITOR_CREATED. In that handler I don't Skip Escape, which probably keeps the toolkit's own Escape path from running. I can't close the editor inside the key handler itself, because the control has to outlive the event it is handling, so I defer a CancelCellEdit with CallAfter. CancelCellEdit resets the editor and then disables the edit control while a new m_cancellingEdit flag is held by a FlagScope. TryBefore already intercepts the grid's own select-cell event, so I add a case there that vetoes wxEVT_GRID_CELL_CHANGING from this grid while the flag is set. The save is then refused before anything is written, and no CELL_CHANGED follows.

I considered comparing old and new values in the changing handler, but that cannot tell "the user typed 0" apart from "Escape produced 0". Cancellation has to be marked explicitly.

There are edge cases. By the time the deferred call runs, the edit may already have closed, or the cursor may have moved, so CancelCellEdit does nothing unless IsCellEditControlEnabled is still true. GetCellEditor returns a reference-counted editor, so I hold it in a wxGridCellEditorPtr to release it. The flag is scoped, so a later ordinary edit is unaffected.

For the stale attributes: the toolkit caches the attribute of the last cell it looked up and keeps that cache across a change of table. The fix is to call ClearAttrCache after binding the new table. wxGrid::SetTable is not virtual, so I hide it and AssignTable in caGrid. AssignTable must be hidden as well, because the toolkit's version would not reach my SetTable. The header should say this plainly. A call made through a wxGrid pointer still bypasses the fix, and that limitation is worth documenting.

For GTK, DrawCellHighlight draws the frame only when FindFocus is the grid window. On GTK the focus of the cell area is reported on the grid itself, so I accept either the grid window or this. Tests should check four things. Escape on an empty numeric cell leaves the value empty, leaves the test table's writes count unchanged, and fires no CELL_CHANGED. Normal commits still write. After swapping tables, a cell takes its colours and editor from the new table. The test table also gains overridable row labels, so tests can use labels that differ from the row number.